The per-page request worker in app/window_requests names its thread with pthread_setname_np directly, so this file includes pthread.h and uses the two-argument form. That ties it to one platform's API and keeps it from building on platforms where the call differs or is missing. The worker should still get its name wherever the platform supports thread naming.

In PageRequests::Start, the worker lambda calls pthread_setname_np(pthread_self(), kWorkerName) before it runs work(ctx). The two-argument signature is Linux-style. Other platforms either take only a name and always name the calling thread, or have no pthread at all, so this file only builds where that exact form exists. Adding #ifdefs here would solve it for this one call, but any other code that names threads would need the same guards. I'd rather call a single helper in platform/process.h, platform::NameThread, that names the current thread and hides the per-OS branches. That lets this file drop its pthread.h include.

NameThread probably has to be a no-op where naming isn't supported, so the worker still runs. Linux limits names to 15 characters plus the terminator, so kWorkerName should be checked against that. I still need to confirm the helper exists and is declared in the header. A test should check that the worker thread carries kWorkerName where the platform can read thread names back, and that work and finish still run in order.